The comment describing who touches the plugin's state is ambiguous. It reads as if the message thread also takes the state lock, which misstates the locking rules. Maintainers need it to say plainly which accesses are locked, so that future changes keep the threading correct.

The current comment above createStateXml and loadStateFromXml says the state is read and written "on the message thread and by a host's state calls, under the state lock". The phrasing lets "under the state lock" cover both parties. As I understand the intent, the lock guards the host's state calls, which arrive on the host's own threads. The message thread's own accesses are a different case, and I should check in the code how they are synchronised. The rest of the comment holds as it stands: the timer reacts to changes through shadow copies, and the audio thread takes no lock. That is why the "adjust to" threshold and the transport rules are atomics, stored by whoever changes them.

This is a comment-only fix. I'll rephrase it so "the message thread" stands on its own, and name the host's threads explicitly as where the locked calls happen. No code or behaviour changes, so no test applies. I do still need to confirm that the locking in the state functions actually matches the new wording.